When the uninstaller removes an earlier installation, it quietly skips whole steps whenever one of the platform services is missing. File associations, registry values, INI entries and the uninstall entry are left behind, and the waits do nothing. The log and the progress display still say the items were removed. The install side does the same when it writes registry items. The result is leftover state, with nothing to explain it. The uninstall should either run fully against the platform services it needs, or refuse up front with a clear message. It should never half-run.

Right now each uninstall step protects itself on its own. RemoveAssociations calls RemoveAssociation only if run.platform.registry is set. RemoveRegistryValues shows the "Removing registry from" status and then continues past the item when the registry is null. RemoveIniEntries logs "Ini Remove" and writes only if a profile is present. RemoveUninstaller checks the registry before deleting the uninstall key. UninstallRun::Wait sleeps only if there is a process service. DoUninstall's entry check covers files, system, progress and prompts, but not registry, profile or process. Those missing services are exactly the ones that lead to silent skips, and the log lines still claim the work happened.

I'd rather have one gate than many scattered guards. DoUninstall will check that the platform is complete, using platform.IsComplete(), and abort with kUninstallAborted and an error message saying the installer cannot reach the system services it needs. Once that gate is passed, every step can assume the services are there. RemoveRegistryValues can then hold a Registry reference instead of a pointer, and the other steps call through directly. I am not adding a null check to each call site. That would keep the split behaviour where the log says one thing and the system shows another. IsComplete needs a look: it has to cover registry, profile and process as well as the four services checked today. Otherwise I am only removing guards that still matter.

On the install side, WriteRegistryItems also returns early when there is no registry. I am dropping that guard too. That is only correct if the install path checks the platform earlier, so that needs confirming. Any other callers of these helpers that could pass a partial platform also need checking.

Tests should cover two things. First, DoUninstall with a partial platform, for example no registry or no profile, returns kUninstallAborted and sets Ret.ErrorInfo to the new message without touching anything. Second, with a complete platform, the registry value deletes, key deletes, association removals, INI writes and the uninstall-key deletion all reach the fakes. The uninstall-key deletion should still happen only when the entry starts with kUninstallKeyPrefix and contains no backslash.